Today a report line can hold only one piece of text with a single alignment. Receipts need detail lines laid out in columns, such as item name and amount side by side, plus a blank band of fixed height at the end of a receipt for tearing off. The report model should be able to express both, so the renderer can print them.

Each ReportLine now carries one string with a face, point size, bold flag and alignment, so a detail line like "name … amount" cannot be laid out in columns. Padding with spaces would break with proportional fonts and with CJK text that wraps. An empty band at the foot of a receipt also cannot be asked for. I'll give a line an optional list of cells, each with its text, a relative width, its own alignment and bold. The widths are relative rather than millimetres, so the same receipt fits paper of different widths (58, 120, 241 in the shot tool). Each cell's text wraps within its own share. Cells take the line's face and size, and a cell is bold when either it or the line is bold. When the list is empty the line keeps its old meaning. A separate minimum height in millimetres gives the trailing band.

The renderer still needs a look: it must split the width by sum of widths, wrap per cell, take the tallest cell as the line height and apply the minimum height. It must also cope with a zero width sum. A test should check column splitting, wrapping of a long item name and the bold merge.